Several dialogs repeat the same code for picking a worker or nomenclature item. Each one calls the picker, stores the chosen row's id and shows a trimmed caption in a line edit. The copies can drift apart. The dialogs should share one behaviour, and what the user sees should stay the same.

Today EntryDialog::chooseWorker, WorksDialog::chooseWorker and WorksDialog::chooseNomenclature all follow the same steps. Each returns early if the picker std::function is empty, calls it, and does nothing if the optional is empty. Otherwise it reads the row's "id" as an integer into a member and sets a QLineEdit to the trimmed value of a caption column, "fio" for workers and "s_caption" for nomenclature. The only differences are the picker, the id member, the field and the column name. I'll move that logic into one helper in the shared widgets module, next to showAsReadOnly and BusyCursor, with those four things as parameters. A dialog-side template or base class would tie unrelated dialogs together, so a free function fits better.

The header only needs a forward declaration of Row plus the <functional> and <optional> headers. The implementation file includes dataset.h, since it reads fields from the row. The helper also returns whether a row was chosen, which later callers may want. The existing callers ignore that result, as they do now. The cases to keep are an empty picker and a cancelled pick. In both, the id and the field must stay untouched. A test should cover those two, plus a chosen row, checking that the id is stored and the caption is trimmed.